When a kill, Ctrl+C or logout arrives while a large scenario is still loading, the program carries on with the whole load before it ends. Such a signal should cut the load short and end the program promptly. An interrupted load should not be treated as a failure.

Today main installs the end-signal handling with qv::DxutCatchEndSignals, builds the DemoApplication, parses the command line, and runs only if a scenario loaded. Long loads have no way to learn that an end was asked for, so a signal that lands mid-load waits for the load to finish. I want the loading steps to ask between steps whether to stop. The catcher is in main, so main is where I hook qv::SetQuitCheck to qv::DxutEndSignalled, right after the signals are caught and before any scenario is looked for. A global check means the terrain build and the scenario reader can ask it without being handed the application.

After the load, IsScenarioLoaded() is probably false when the load was cut. Leaving status at -1 would report an error. So if GetScenarioFiles().LoadWasCut() is true I set status to 0, the same as any signal-ended run. A test should pin down that a cut load gives exit status 0 and never opens the window. A failed load that was not cut should still give -1.